The comparison page's notes read inconsistently. Notes about a missing input begin "The left/right build…", while notes from comparing opam switch exports begin "left …" or "right …". The heading "Not compared" also fits badly, since pinned and compiler packages are compared. The notes should read as one uniform, properly worded list.

Right now `compare` prefixes each note from `installed->notes` with the bare side, "left " or "right ". The missing-input notes already start with "The left"/"The right". That is why the Uncomparable test case needs a `side_prefix` field, which is "The " for some cases and "" for others. The mismatch comes from the prefix string in `compare`, so the fix is to make those prefixes "The left " and "The right ". Normalising at render time would be the wrong place, because the JSON notes carry the same text. I also need to update the header comment on `compare`. In `notes()`, the heading "Not compared" becomes "Notes on this comparison", and its id changes to match. Whether anything links to the old "not-compared" anchor still needs a look.

On the test side, the pinned-package test in this file should check that each side's note starts with "The left opam switch export has pinned packages: a.2;" or the right-hand equivalent. The MainBinaries fixture text also changes, so the HTML `<li>` match follows it. In Uncomparable I can drop `side_prefix` and always build the expected note as "The " + side + note.